The fuzz target sometimes traps on valid inputs. It decides whether the header-only parse and the full parse of a thumbnail image list produce the same layout, and it can report a mismatch when every field agrees. It should trap only when a real layout value differs, so that its crash reports can be trusted.

Right now the harness declares `fromHead` without initialising it, fills it through `ThumbImageListFile::parseHeader`, and then compares it to `layout` with `std::memcmp` over `sizeof layout`. That compares raw bytes, padding included. Padding in an uninitialised local is indeterminate, and assigning the fields never defines it. So two layouts that agree on every value can still differ byte-wise and hit `__builtin_trap()` for no reason. Zero-initialising both structs looks tempting, but it still leans on padding behaviour the language doesn't promise. A defaulted `operator==` on `Layout` would need a header change I'd rather not make for a harness.

Instead I'll compare `width`, `height`, `count`, `bmpHeight`, `stride` and `pixelsAt` one by one, and drop the `<cstring>` include. I still need to confirm that these are all of `Layout`'s meaningful members. If the struct gains a field later, this check has to grow with it. To test it, run the existing corpus and confirm there are no spurious traps. Also check that an input where the header and full parse really disagree on any one of these fields still traps.